The value header no longer matches the project's formatter. Several spots were hand-formatted and break its rules. One-line inline function bodies sit on a single line, the trailing comments on the Value payload readers and Closure fields are aligned wider than the formatter wants, and the SeriesKind and SeriesOp enumerators are packed several to a line. Running the formatter on the file therefore produces churn, and any later edit to it picks up unrelated whitespace noise. The header should come out exactly as the formatter produces it, with no change in behavior.

This header declares the core runtime object model: retain/unretain on Object, the Value class with its tag checks and payload readers, containers such as Record and Closure, the SeriesKind and SeriesOp enums, the inline reader definitions, and the type_name helpers. All of it compiles and behaves correctly. The trouble is purely presentational. It is laid out in a way the configured formatter disagrees with, so a format pass would rewrite a lot of the file.

I can see what the formatter wants from its output in the sibling files. In the VM source and the object implementation, short function bodies such as op_of, live_containers and Value::text are broken onto separate lines. Single-statement if/else branches get their own lines too. So the rule in force clearly does not allow short functions on one line outside a class body. Here that hits retain, every inline Value reader from text_obj through range_inclusive, and the type_name(const Value&) overload. Each of these becomes a three-line body. Readers that are already multi-line, like series_ref and status_reason, stay as they are.

The aligned trailing comments are the second source of drift. The payload readers in Value, from bool_value down to range_obj, have their comments padded to a column further right than needed. The formatter aligns them to the longest declaration in the run plus its usual two-space gap. The same applies to the two Closure fields, function and captured. I only reflow the whitespace. Each comment keeps its text and its tag annotation, such as "Int, Time" or "Series (shared)".

The enums are the only place where the layout changes a lot. SeriesKind and SeriesOp list several enumerators per line with a trailing comma. With that trailing comma, the formatter puts one enumerator per line. I could remove the trailing comma so it packs them instead, and SeriesForm is already a compact one-liner. But the explicit numeric values matter here. The comment says "open" 0 through "ohlc4" 9, with 255 for anything else, and series_kind in the implementation casts the index straight into SeriesKind. One per line makes each name-to-value pair easy to check, so I accept the formatter's choice. None of the numeric values change.

I don't hand-edit anything beyond what the formatter emits. The header is formatted in the same pass as the VM dispatch loop, the object implementation and the decoder, so they all agree. Declarations, signatures, inline bodies and enum values must be token-for-token identical. Only whitespace and line breaks move. It's worth a quick look that no macro or preprocessor-sensitive region in this header gets reflowed in a way that changes meaning. Nothing here appears to depend on line layout.

No new behavior test makes sense, because nothing observable changes. What I want pinned is that the existing suite passes unchanged, which is the real proof that enum values and inline readers are intact. I also want the formatter, run in check mode over this file, to report no differences. That check stops the hand-aligned style from creeping back in later.